When a model's external-data location points at a FIFO or a directory instead of a regular file, weight loading misbehaves: with a FIFO it blocks forever waiting for a writer. Non-regular files should be rejected up front with a clear error naming the path.

The external-data resolver currently rejects absolute paths, `..` traversal and missing files, each with a specific message. Anything that exists at the location is then handed to the weight mmap path. Opening a FIFO for reading waits for a writer that never comes, so a malformed or hostile model can hang the loader. A directory probably fails later with a confusing error, or in a way that depends on the platform. The fix I want is to check that the path is a regular file before opening it. An fstat after opening would not help with FIFOs, because the open call itself is what blocks. Checking the file type after resolving the path is the natural place. The message should be "weight mmap failed: <path> is not a regular file". I still need to look at whether the mmap helper or the resolver owns this check, and keep both consistent.

For tests, I'm extending the existing Failures table in ExternalData with a FIFO case and a directory case. The test creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that it succeeds so the test fails clearly if it can't be made. It creates the directory with fs::create_directory. Each case checks the exact message with the full path. The FIFO case specifically proves the loader returns an error rather than hanging.